Bringing a radio up currently makes its capture device the one that records. If another radio is transmitting at that moment, its recording can probably be cut off. A newly connected radio should start out neither transmitting nor recording, and should leave other radios' transmissions alone.

Today RadioUp calls ActivateCapture(radio) before it sets VOICE_CLIENT_INPUT_DEACTIVATED to 1. The engine tracks a single activeCaptureHandler, which means only one handler records at a time. Activating capture for the radio that is coming up therefore probably takes recording away from a radio that is already keyed. The existing comment even warns that another radio may be transmitting, yet the code still changes which handler records. Recording only needs to happen while a radio transmits, so a radio that has just come up should not record at all.

I'll replace the single handler id with a captureActive_ flag for each radio, and pair ActivateCapture with a new DeactivateCapture. RadioUp will call DeactivateCapture. The keying and unkeying paths, and teardown in ReleaseLibrary, still need a look so that each one starts or stops capture for its own radio and clears the flag. A test should key radio A, bring radio B up, and check two things: A still records, and B has transmit off and is not recording.